When a compressed-image header is cut short, with no END card before the file runs out, the check that rejects nonsensical ZTILEn or ZNAXISn values never runs. The header is quietly accepted as sound. CFITSIO itself still reads such a truncated header as far as it goes, so a file with, for example, ZTILE1 = 0 in an unterminated header gets past our validation and reaches CFITSIO with a bad tile size. The size check should apply to whatever cards are present, whether the header ends with END or with the end of the file.

Today CompressedHeaderSound seeks to the header start with ffmbyt and then reads whole 2880-byte blocks with ffgbyt. It scans the 36 cards of each block and collects ZTILEn and ZNAXISn values into sizes. The size validation only runs inside the branch that finds END. If ffgbyt fails, which happens when fewer than a full block remains, the function returns true at once. So a header that is truncated, or whose last block is partial, skips the check entirely, even though CFITSIO reads such a header as far as it goes and acts on those keywords.

My fix is to track how many bytes are left, starting from f->Fptr->filesize minus start. Each pass reads the smaller of that remainder and one block, rounded down to whole 80-byte cards. The loop stops when fewer than 80 bytes remain, when END is seen, or after the existing 100000-block cap. The validation moves after the loop, so it runs whether the header ended by END or by running out of data. Seeing END sets a flag; the rest of that card is still parsed as before, and the loop breaks after that card. I prefer this to retrying ffgbyt with a smaller count after a failure, because reading exact card counts from a known remainder avoids depending on CFITSIO's partial-read behaviour. A read error now breaks out of the loop rather than returning true, so cards already gathered still get checked. That matches the goal of judging whatever CFITSIO would see. The initial ffmbyt failure still returns true, since CFITSIO reports that case itself.

Some details need care. The strtod end pointer is currently called end, which would clash with the new flag, so I rename it to last. The loop index must be a LONGLONG so it can compare against n / 80. std::min needs an explicit LONGLONG type. Reaching into f->Fptr->filesize relies on fitsio2.h, or whatever already exposes the Fptr internals, so that include probably needs confirming. The zimage guard now runs once up front, and the error message text stays the same.

Tests should cover several cases. A compressed image header with ZTILE1 = 0 and no END, truncated mid-block, should be rejected. A truncated header with valid sizes should pass. The existing END-terminated cases should behave exactly as before. A file shorter than one card after start should return true.